The RPC protocol bits and their protocol-sequence names are defined only in the model-mismatch notification code, under notify-specific names. The probe of a computer's RPC protocol list uses them too, so they belong in one shared, portable place. Behaviour must not change.

Today the notify header defines kNotifyLocal through kNotifyNamedPipe, and its source file maps each bit to a sequence string with NotifyProtocolSequence. Any other bit maps to null. ProbeRpcProtocols walks the bits up to kNotifyNamedPipe and reads each protocol's registry value through that mapping. It is not a notify concern, yet it depends on the notify names. I am moving the bits and the mapping into a shared contracts header and naming them after RPC protocols, kRpcProtocol* and RpcProtocolSequence. I am not adding a second copy, because two copies could drift apart.

The bit values and strings must stay exactly as they are. The probe loop keeps its bound at the named-pipe bit and its guard against the shift overflowing to zero. kNotifyProbedProtocols is really the agent's probe choice and stays in the notify header. The notify planning code and both test files switch to the new names. The tests should keep pinning down that bit 0x40 maps to null. They should also confirm that probing returns local and TCP for the default mask, and adds named pipe when the mask is 0x3F.